Several source files no longer match the project's formatting style. Short functions sit on a single line, some statements and declarations run past the column limit, and in at least one file the standard-library includes form their own block instead of being ordered with the rest. These files need to be brought in line with the formatter's current output, with no change in behaviour. Until then, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work, which makes reviews noisier and blame history harder to follow.

Right now the driver service file mixes styles. `TextOf`, `IsStopPending` and `Start` are written as one-line functions. A few calls run past the limit the formatter now enforces: the `Log` call after `fmGetPlatformLengthAndWidth`, the "Signal conditioner" message in `DownloadCalibration`, and the string for status code 215 in `SetupCheckMessage`. `<cstring>` and `<exception>` also sit in their own block, separated by a blank line from the boost headers. The other files show the same drift: the `SleepRecorder` destructor is a one-liner, and the `SetParameterValue` declaration in `IDeviceHost` is too long. The cause is that the code does not match the formatter settings that apply now. My plan is to rerun the formatter rather than fix these spots by hand.

So the fix is a plain reformat of each file in which the formatter reports differences. One-line function bodies become braced blocks across several lines. Overlong calls wrap onto continuation lines, with the trailing log-level argument on its own line. The long `SetParameterValue` declaration wraps after `name`. The three standard headers and the two boost headers merge into one sorted block. I could tune the formatter configuration so the current code passes, but I won't: the project has settled on the current rules, and matching them once stops the churn for good.

I want to be sure none of this changes what the code does. The 215 message is split into two adjacent string literals, which the compiler joins back into the same text. The split comes after "saved ", well away from the `\x92` escape, so the hex escape still ends at the `t` and keeps the same value. Wrapping the `boost::format` expressions changes only whitespace, because the `%` operands bind the same way. Merging the includes reorders them, but these headers don't depend on each other's order, so that is harmless. The comments about buffer termination and clearing stay exactly as they are.

Beyond the files I already have in view, the same formatter pass probably touches other files that drifted the same way. I'll run it across the whole tree and keep the changes to formatting only, so the history stays easy to read. If the project ever adds a formatting check to its build, it should come after this pass so it starts out green.

There is no new behaviour to test. The meaningful checks are that the project builds cleanly, the existing tests still pass, and a second formatter run in check mode reports nothing. It is also worth confirming that the log text produced for the 215 case is unchanged, since that is the one place where the split could conceivably alter output.